When a song is playing and the user removes it from the Favourites screen, the player keeps showing it as a favourite. The stored favourite and its file copy are deleted, but the heart on the player does not change until something else refreshes it. The player's favourite state should follow removals made elsewhere, so it never claims a song is still a favourite once it has been removed.

At present, FavouritesScreen::removeAt deletes the stored favourite through the LibraryStore, removes the copy from the favourites folder, drops the row and emits the "Removed from Favorites." indicator. PlayerPage already has refreshFavourite, but probably only runs it when a track starts or when its own button is toggled. A removal from the screen therefore never reaches it. I could have FavouritesScreen call into the player directly. That would couple two screens, though, and would still miss changes made by another process. The store already emits favouritesChanged, so the cleaner fix is for PlayerPage to connect that signal to refreshFavourite in its constructor. It needs to guard on m_store, because the page can apparently be built without a store. I still need to check that refreshFavourite handles having no current track, and that the store emits the signal on removal and not only on add.

The existing test is the right place to pin this down. Before calling removeAt, I set the bridge's global track array to the marked track, play it, and assert that player.isFavourite() is true. After the removal, the heart must be false, in addition to the checks already there: the store is empty, the row is gone, the file is deleted and exactly one indicator is emitted. The marked track carries an artist while the row's track read back from "Music" has none. So the test also covers matching that does not depend on the artist.